The sources don't follow one layout. Some files put standard-library includes above project and SDK headers, others don't. Declarations are wrapped at a narrow width, so long VST3 method signatures spill over several lines. A macro's continuation backslashes sit far out to the right. Running the formatter over a file produces unrelated churn, which makes real changes hard to review. I want the tree brought to one agreed style across the plug-in, its entry points and the test host. After that, formatting the code should leave it unchanged and behaviour must not change.

Right now the test host header opens with a block of standard headers: atomic, memory, cstdint, mutex, string, thread and vector. Note that memory comes before cstdint, so even that block isn't sorted. The pluginterfaces and public.sdk headers follow it. Other files mix this up further. In the controller source, the project's editor/link headers sit after the SDK headers, in no order. Several signatures, such as getPoint, addPoint and addParameterData, are broken across two lines even though the rest of the code has long lines elsewhere. The KEZ_TEST_REFCOUNT macro has its backslashes padded out to a fixed far column instead of lining up with its longest line.

The cause is that the style the code is meant to follow differs from the one it was written in. That style has three parts: project and SDK headers first, then a blank line, then system headers sorted alphabetically; a wider line limit; and trailing backslashes aligned to the longest line of the macro. The fix is to apply it everywhere at once so that later edits carry no formatting noise. I could just touch the files I happen to be editing. But that leaves the tree half-converted, and every later change would drag unrelated reformatting along with it. One sweep is cleaner.

In this header, the standard includes move below public.sdk's hostclasses.h and become sorted, so cstdint now precedes memory. Each signature that now fits on one line is joined. The refcount macro's backslashes pull in to line up with the addRef line. None of this changes tokens. The macro still declares refs_ starting at 1, switches to public, and defines addRef and release with delete on zero.

A few edge cases need attention. Moving system headers after the SDK headers means each SDK header must compile without relying on standard headers included ahead of it. That is probably fine, but the build is the real check. In the test host source, dlfcn.h stays in a group of its own ahead of cstring, and I should keep that grouping rather than merge it. The macro's "public:" access change, which follows refs_, must remain intact, because the classes rely on it for addRef and release. In the controller header, the DEF_INTERFACE line loses its extra indent inside DEFINE_INTERFACES. That is cosmetic only, since those are macros.

The same treatment applies to the other files. In the module entry file, the mutex include moves below the project headers and GetPluginFactory collapses to one line. In the controller source and header, the includes are reordered. In the factory header, createInstance and getClassInfoUnicode are joined. In the test view-frame header, the timer stubs are joined, and in the test host source the queryInterface bodies are joined. Lines still too long for the new limit, such as registerEventHandler, stay wrapped. I should also check whether any remaining files haven't been run through the formatter yet.

For verification, the code must build with no warnings that it didn't have before, and the existing VST3 tests must pass unchanged. That shows behaviour didn't move. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth keeping, ideally as a format check in the build so the layout doesn't drift again.